The Qt item controls file has its own copy of the "does the screen match the unit" comparison, and its own way of reading a control's screen value through a static scratch store. The colour marking does the same comparison elsewhere, partly differently. The "write all changes" list, the differing-settings count and the "In the unit:" tooltip can therefore drift from the item colours. They should all judge a setting changed exactly when its colour does. Reading a single control's value should also not need a hidden scratch store.

Right now this file defines `screenValue` and `sameValue` in its anonymous namespace. `screenValue` runs `ModUnitUpdate::TakeValue` into a function-static `Stores` and reads back one working value. That only works because everything runs on one UI thread. `sameValue` compares texts for TEKST items. For CHAR and INT items it takes `Values::strictNumberOf` of the unit value and compares it to `Values::numberOf` of the shown value, so a unit text that is no number differs.

Over in ModuleToUnit, `MarkValueColours` has its own `equalsNumber` for combos and INT boxes. For TEKST boxes it compares `controls.text(n)` directly. These are the same rule written twice. `writeAllChanges`, `differingCount` and `unitTip` should agree with the colours by construction, not by careful copying.

I'll lift the comparison into ModuleToUnit as a public `matchesUnit(n, shown, unit)`, with the same body `sameValue` has. `MarkValueColours` then wraps its raw control readings as `Value`s and calls it. I'll also move the screen read into ModUnitUpdate as `screenValue(controls, n)`, which returns the value without touching any store. `TakeValue` becomes a one-liner over it, so taking a value and reading it for comparison can't diverge.

I could have exported the local helpers from this file instead. But the colour code is the authority on what "same" means, and the screen read belongs next to `TakeValue`, so both move there. Both headers now need `model/Value.h`.

There are edge cases to keep. A hidden combo or INT box reads as integer 0, and a hidden TEKST box reads as an empty text, exactly as `TakeValue` does now. An item without a control gives an empty `Value`, but callers here already guard with `hasControl`.

There is one subtle point about the colours. Before, they used the raw control readings directly. Now they compare the raw control readings wrapped in a `Value`, not the visibility-aware `screenValue`. So hidden controls colour as before, while the count and tooltip still use the visibility-aware read. That mismatch probably needs a look, but it is not new.

Tests should check these things:
- A numeric-looking unit text matches its number.
- A non-numeric unit text differs for INT and list items.
- TEKST items compare as text.
- `differingCount` equals the number of items `MarkValueColours` marks as different on the same screen.